The ticket address screen's commit builds the gift exchange request by hand. It looks up the signed-in user and spells out every wire key, including the "addres" spelling and the fixed type 1. The wire format of that request should belong to the connection layer, so the screen only passes what the user typed.

Today commitTap in LMRTicketAddressViewController fetches the user from LMRConfigManager and assembles a QVariantMap itself. The map holds id (the model's pid or 0), uid (the user's uid as an int, 0 with no user), num, type 1, addres, say, name and phone. That map then presumably goes to LMRConnectionHelper::buyGiftWithInfo. The view knowing the server's key names, including the odd "addres", and the constant type is the wrong layering, and any other caller would have to copy it.

I'll add a small GiftOrder struct on LMRConnectionHelper holding the gift id and the typed texts. An overload will take it, fill in uid from the config manager and type 1, and forward to the existing map version, which stays for now. Keeping the old overload avoids touching other callers, which I still need to check. The map must stay exactly as before, uid included, and a test should pin the resulting keys and values, including uid 0 when no one is signed in. The later commit logic that reads m_num and the price still needs a look, because it no longer reads order.